A couple of short function bodies in this Windows wrapper file are still written on a single line, while the neighbouring wrappers put their bodies on separate lines. The file should follow one consistent formatting style, so that reformatting the project causes no churn.

The file defines a small `Desktop` helper inside an anonymous namespace. It reinterpret-casts an `LPCWSTR` to `const wchar_t*`. Wrappers such as `FindWindowW`, `LoadIconW` and `LoadImageW` forward through `Desktop` to the overloads that take `wchar_t`. `FindWindowW` and `LoadImageW` already put their bodies on their own lines. `Desktop` and `LoadIconW` are compressed onto one line. This is probably left over from a formatter setting that allowed short functions on a single line. I'll expand those two into the multi-line brace form. The cast and the forwarded arguments stay exactly as they are, so behaviour does not change.

Reformatting has a hazard elsewhere. In the header that pulls in `<windows.h>` and `<mmsystem.h>`, the second header needs the first to come before it. An include sorter working on a single block could reorder them. So I'll put a blank line between the two includes, which makes them separate blocks, and add a comment that states the ordering requirement. There is no logic to test. What matters is that the project still builds with the includes in their current order, and that running the formatter again leaves these files unchanged.